Today the print window keeps no record of what was sent to the printer. A clerk who prints a batch cannot tell whether the same recipients already went out earlier the same day. There is also no way to print a test sheet for lining up the paper without using up a real waybill. The print window should log each sheet that goes to a printer in the sender's address book. Before a batch preview it should warn, but not refuse, when those waybills were printed within the past day. The toolbar should also offer an alignment sheet that opens through the same preview.

At present `PrintWindow::buildToolBar` puts the close button and, for batch windows, a bold summary label on the panel. The label sits at y 6 with a height of 46 in 14-point SongTi, so it takes up most of the strip. `reportPage` makes a `TemplateReportPage` on first use and adopts its preview and progress windows. `SpeedButton3Click` simply previews each visible sheet. Nothing connects the window to the address book beyond the model's senders, and nothing remembers a print.

The book is where the log and the saved defaults should live, so I need one way to reach it. I'll add `bookConnection()`. It returns the senders' connection when the model has senders and null otherwise. Every new feature has to cope with null: no recorder, no check, no defaults. For recording, I'd rather not change `TemplateReportPage` itself. Instead a `PrintLogRecorder` attaches to the page when `reportPage` creates it, parented to the page so it lives exactly as long as the page. It wraps the band's `BeforePrint` and listens for `printStarted`. Because the recorder exists only when a book does, pages made without one behave as before.

The 24-hour check runs just before a batch preview, one template at a time, against the batch query's rows and the current UTC time. It belongs only in batch windows, where `m_batch` exists. Single-waybill windows skip it. It must only inform and never block: the clerk may really mean to reprint, so it shows an information hint and the preview goes ahead. The lookup can throw from the book, so I'll run it inside `runGuarded` and show nothing if it yields no notice.

For the toolbar, a `CalibrationControls` widget takes the room to the right. It gets the model, the book, the panel, a flag that is true for non-batch windows, and the window. To make space, the batch summary shrinks to y 2, a height of 30 and a 13-point font. Its alignment button calls `printAlignmentSheet`. That method refuses to run while a run is in progress or the preview is visible. Otherwise it builds an `AlignmentSheetPage` from the shown template's waybill template on the stack and previews it. Its preview and progress windows have to be adopted just as the waybill's own are, or they would escape the modal window. The header needs the forward declarations, the `calibration()` accessor, the new slot and the private helper.

Tests should check several things. Printing to a real printer queue writes one log entry per sheet with the job, host, printer and slot values. A page range numbers the sheets from the first printed page. Output to a file or to preview records nothing. A failed write still lets the print go through and tells the clerk. A batch preview over recipients logged under a day ago shows the hint, and one over older entries does not. The alignment sheet opens in an adopted preview.